The SSSE3 motion-compensation and inverse-DCT pixel kernels carry row strides as plain `int` through all their internal helpers. Every row advance computes products like `2 * refStep` in `int` before adding them to a pointer, so a stride large enough makes that product overflow instead of producing the intended address. The plain, SSE2 and AVX2 variants are being moved to pointer-width strides in the same way. The SSSE3 path should match them: all internal step arithmetic done at pointer width, with identical output and no change to the public signatures.

In this SSSE3 file, the row helpers LoadRows and StoreRows take an `int` step. So do the Predict16 and Predict8 templates, the Routine function type used to build the dispatch tables, and StorePixels. The loops advance with expressions such as `ref += 2 * refStep` and `dst += 2 * dstStep`. Because both operands are `int`, the multiplication happens in `int` and is only widened when it is added to the pointer. For a large enough stride that product overflows, which is undefined, before the pointer addition ever sees it. The single-step cases like `p + step` are fine, but the doubled advances are not.

The cleanest fix is to make the step `ptrdiff_t` wherever it feeds pointer arithmetic inside the kernel. Then `2 * refStep` is evaluated at pointer width with no per-site casts. The plain routine already writes `ptrdiff_t(y) * refStep`, and the sibling SSE2 and AVX2 files are switching their helpers, predictors, Routine alias and StorePixels to `ptrdiff_t` in the same pass. This file should look the same so the variants stay easy to compare.

Changing the Routine alias means every entry produced by RoutineFor and the predictor templates must carry the new signature, or the tables won't compile. The public entry points keep their `int` steps, and the call into a routine widens implicitly. The SSE2 variant also casts explicitly inside its AddResidual and AddConstant loops, and the AVX2 variant inside its AddResidual loop, where the `int` parameters are advanced directly. I still need to check whether this file's equivalents have the same `2 * dstStep` pattern on raw `int` parameters. If they do, they need the same `ptrdiff_t(...)` widening.

The file needs `<cstddef>` for `ptrdiff_t` rather than relying on it arriving transitively. Validation checks on steps, such as rejecting steps below 1, stay where they are and should be unaffected. Behaviour for all realistic strides must be bit-identical, so the existing variant-versus-plain comparisons with randomized destination steps are the main guard. I'll make sure the SSSE3 predictors and pixel-output IDCT still match the plain routines across those random steps. A real overflow-sized stride would need an enormous buffer, so I won't try to test it directly.